The image properties dialog, and probably other views, lock the file block and read the PE headers again with their own rules instead of trusting the parsed image model. They can then disagree with the listing and the scan on where the section table starts, which headers count, and which data directories exist. The model also holds a handle on the file block that it does not need. I want one reading of the headers that every consumer shares. The model should keep only values and never the bytes, so that the dialogs show exactly what the rest of the program uses.

Today TImageInfo::parse takes a TFileBlock, stores it in hImage, locks it while parsing and offers lock()/unlock() to callers. THeaderFields already records the raw header fields that the listing's and the scan's address rules need. Its section list, however, is thin. Each entry has only the virtual address, raw size, raw pointer, characteristics when whole, and a whole flag, and the list stops at the first header whose address part leaves the file. The properties dialog cannot use that, so it locks hImage itself and calls readImageProps over a ByteReader. That is a second, independent reading of the same bytes. Data directories are read the same way through the PeHeader helper in the source file, which checks the count and reads the entry on demand.

So the cause is that there are several readers of one table, each with its own bounds. I plan to make THeaderFields the one reading and let consumers pick from it. For each section, I will keep the header's file offset, how many of its 40 bytes are in the file, and a full TSection whose fields behind the file's end read 0. Two predicates on the header, whole() and addressPart(), then express the different rules. The model keeps whole headers only; keepSections(count) replaces readSections and filters the list instead of reading the bytes again. The address rules need addressPart(), and the dialog lists every header that starts inside the file. The list therefore has to run until a header starts at or behind the file's end, and no longer stop where the address part is cut. The table still begins behind the counted directories, not where SizeOfOptionalHeader would put it. I will say that in a comment because the dialog used to be free to differ.

For directories I will read all sixteen standard slots into the fields whatever NumberOfRvaAndSizes says, each with an inFile flag. The export rule reads the raw slots and ignores the count. directory(index) returns an entry only when the header counts it and holds it, and returns null for an index at or past the slot count. directoryRva is a small wrapper that returns 0 when the entry is missing. The entry point, section alignment and file alignment also go into the fields, because the dialog shows them. I am also adding dosAddressShift: when memory addresses are requested it returns the DOS header size for an MZ file that is not PE, and 0 otherwise. This probably replaces a check that callers spelled out themselves.

Keeping a byte pointer in the model and passing bytes through would have been less work. But that keeps the lock-and-reread pattern alive, and the comment on parse should promise values only. parse therefore takes a const byte pointer, and null means the reset state. hImage, lock() and unlock() go away, along with the file_block.h include.

That ripples outward. The tests pass block->bytes() to parse. The dialog's Fill and its Locked helper check document_.loaded() instead of locking, and readImageProps takes the image model. Every remaining user of hImage, lock() or unlock() still needs a look and a move to the document's own access.

The tests should pin down three things. First, a file cut inside the second section header, at 10, 24 and 40 bytes past its start. In all three cases both headers are listed with the right headerOffset. addressPart holds at 24 and 40 and whole only at 40, and the model keeps one section, then two. Second, a directory count of 1: directory(0) resolves, while directory(1) and directoryRva(1) come back empty but the raw slot 1 still holds its RVA, and the out-of-range index returns null. Third, dosAddressShift for a DOS program, a PE image and a plain file, with and without memory addresses.